Some areas in the atlas maps are too small to click, so they are stored as marker discs: a regular polygon around their fill point. When no neighbouring border touches such a disc, as with an island in open sea, it still shows up as a grey blob on the map even in exercises that never ask about it. Such discs should appear only in exercises that ask them. Discs whose neighbours run along their edge, and areas that are no disc at all, should keep being drawn as they are now. The map data has to carry this distinction, and a test should keep it correct.

Each area record now has a Marker flag, and the drawing, checker and pixel-cover code treat a marked area as drawn only where an exercise asks it, through Drawn(). What this test file lacks is a check that the loaded area files set the flag on exactly the right areas. If the flag is missing from a lone disc, that disc sits grey in the sea. If the flag lands on an ordinary country, the country vanishes from every exercise that does not ask it. So I want a data test over maps 2 to 6 that works out from geometry alone which areas should be flagged, and compares that with what the files say.

The first step is recognising a disc. I take an area with at least 12 points and measure each vertex's distance from FillPoint1. Longitude is scaled by the cosine of the latitude, but not below 0.2, so the test does not blow up near the poles. The shape counts as a disc when the smallest distance exceeds 0.955 times the largest minus 0.0003. That small slack absorbs rounding in small discs without letting in a real coastline. Any non-disc that carries Marker is a failure. For a disc, I look for a touching neighbour: any other keyed area with some vertex inside the disc's bounding box widened by 0.001 degrees. Unkeyed lake areas are skipped, and so are areas whose latitude range misses the box, which also keeps the scan cheap. The test expects Marker to equal "not touched", and the failure message says which way it went wrong.

Empty areas (PointCount 0) are skipped entirely. A final check requires at least one flagged area, so the test cannot pass trivially if the data build never sets the flag. Checking vertices against a bounding box is cruder than testing actual edge contact, but it matches the intent: a neighbour whose border runs along the disc draws the disc anyway. The behaviour of the flag while drawing is covered separately in the drawing tests.